The playlist window's list behaviour (the scroll buttons, the press on the scroll indicator, the ten selection slots and the selection's count and playing time) lives inside the window's element handler. None of it can be exercised without building the window, and the hours:minutes:seconds formatting of the counters is written out twice. I want this behaviour owned by the playlist data module, so that tests can pin it down and other windows can reuse it. It should also gain a way to move the list by several rows while staying inside the list. What users see must not change.

Today TPlayListForm::PerformElement does the work itself. On a scroll button press it checks ScrollDownEnabled or ScrollUpEnabled, steps PlaylistTopIndex by one, calls RefreshPlaylist, sets ScrollTimerTag and starts ScrollTimer on the module. On a press on the scroll diod it does nothing when the list fits the window's rows. Otherwise it maps the press height to a top row with roundHalfEven. A click on a row searches PlaylistSelection for the index and frees that slot, or fills the first free one. updateSelectionState counts the slots that name real entries and sums their PlaylistLengths. Then it formats the seconds with the same asprintf pattern that TDataModule1::UpdateTotals uses.

I'll move each of these into TDataModule1 as a small operation. startScrolling(down) keeps the enabled check, the one-row step, the tag and the timer start. stopScrolling stops the timer. scrollToPosition takes a fraction from 0 to 1 and does nothing when the count is at most PlaylistRows. The form's old check was against its own Rows, which is probably the same value, and I should confirm that. toggleSelection and selectionTotals become static and take the SharedState. That lets the form keep calling them on its m_state, and tests can use a bare SharedState. clockText becomes a static helper that UpdateTotals and the form's second counters share. I'm also adding scrollBy, which clamps the top row to between 0 and count minus PlaylistRows. It returns false, without refreshing, when the top row would not move. That gives a caller a bounded way to scroll by several rows, where the timer path only steps by one.

I'm not putting the enabled flags' computation into the module. The playlist window sets those states at its refresh, and startScrolling just honours them. That keeps the module from needing the window. The selection semantics stay as they are: with all ten slots taken a new click changes nothing, a slot may still name a row past the list's end, and the totals simply skip such slots. roundHalfEven now needs Numbers.h in the module, and the form no longer does.

The form gets thinner. It fetches the controller through its window context instead of through the main form's DataModule1. It forwards the scroll and diod presses, calls the static selection helpers and shows the totals through clockText. The header needs the new declarations and the SelectionTotals struct.

Tests should cover several things. scrollBy refuses to go above 0, and it stops with the last entry on the bottom row when asked to go far past the end. A list that fits the rows never scrolls, and a refused scroll draws nothing. startScrolling does nothing and leaves the timer off when the button is disabled. When enabled, it steps once, starts the timer and keeps stepping on each ScrollTimerTimer until stopScrolling, and it sets ScrollTimerTag to 0 for up. scrollToPosition needs cases for the start, the end and halves rounding to the even row both ways, plus one where a list that fits leaves an earlier top row untouched. Selection tests should toggle slots on and off, leave a full set unchanged, and check that out-of-range slots are not counted.